The options dialog has no way to choose which image sources a job reads: srcset candidates, lazy-load attributes, media elements and CSS backgrounds. That choice is kept in its own settings file, apart from the classic options, and today there is no place in the UI to change it. Please add a "Sources" tab to the options dialog, after Filter and Misc, with one checkbox per source. It should enable Apply and be locked while a job runs, like the other tabs. Changing it must not count as a change to the classic options, so that file is left alone.

The dialog now builds two pages, Filter and Misc, and the opening test asserts exactly two tabs with Filter current. The classic options go in and out through SetOptions and GetOptions on ConfigOptions. IsModified combines the folder flag, the Filter page, its types view and the Misc page. The source switches live in a separate settings object, ExtraOptions, which has four booleans: m_bSrcset, m_bLazy, m_bMedia and m_bCss. It is stored in its own file. The dialog has nothing that reads or writes that object, which is why the switches have no UI.

I don't want to fold the four switches into ConfigOptions. They belong to a different file, and the frame should write each file only when its own settings changed. So the dialog gets a parallel path: SetExtraOptions and GetExtraOptions hand ExtraOptions to a new CSourcesOptsTabDlg page, and IsExtraModified reports that page's flag. IsModified keeps its broad meaning, any page changed, because the Apply button and close prompts probably depend on it. The old combination moves to IsOptionsModified, which covers the classic file only. The frame can then ask the two questions separately. Its test expects the classic options file to stay byte-for-byte the same when only the Sources page changed, and expects the extra file to appear only at exit.

Beyond the accessors, the page has to fit into the dialog's existing machinery. It is added as the third tab, so the opening test expects three tabs with "Sources" last, while the current index stays 0. Its modifiedChanged signal connects to UpdateApplyButton so a click lights Apply. ClearModified clears it along with the others. OnIdle passes the enable state to its EnableControls so the four boxes go read-only during a job. I am extending the read-only test's control list with SrcsetBox, LazyBox, MediaBox and CssBox to check that last point.

The new test has to show that each box maps to exactly one member, in both directions, and isn't swapped with a neighbour. For each box I build an ExtraOptions with only that member true, set it, and clear the modified state. Then I check that only that box is checked. Next I click it with QTest::mouseClick at a point near the left edge, so the click goes through the real widget the way a user's would, rather than through setChecked. After the click the box is unchecked, IsExtraModified and Apply are on, and IsOptionsModified stays off. GetExtraOptions must then return all four false. A second click must bring back the original single-true value.

A few details need care. The tab must be made current and events processed before clicking, or the page may not be laid out and the click could miss the indicator. The comparisons rely on ExtraOptions having equality and accepting four booleans in brace form. Whether it already supports both still needs a look. SCOPED_TRACE with the box text makes a failure name the source involved.

Beyond the dialog, the frame has to pass its current ExtraOptions in when it opens the dialog. It also has to take them back on OK or Apply and save the extra file at exit when they changed. The frame test covers this end to end with a lazy-loaded placeholder page, which checks that the choice really changes what the next job fetches.